When a run is refused over its log name, the refusal can be printed to a standard stream that one of the run's outputs is written through, so that output is corrupted. The reports named from the log also are not counted as outputs that early. Every output, including those reports for modes that write them, should be known before anything can refuse the run.

Today parse_command_line calls file_guard::outputName for "output-log" before file_guard::noteOutputs. If outputName refuses the name, the refusal is written before any output is noted, so it can go into a stream that carries an output. noteOutputs also notes, of the names logFiles gives for the log, only the log itself. The reports whose names come from the log are noted later, so a refusal from nameFits, canWrite or refuseLog can still reach a stream one of them uses. I fix the order: take the name, hold the log, note every output, and only then run outputName and the other log checks.

noteOutputs takes a new flag. With it, it notes every name logFiles gives for the log; without it, only the first. Not every mode writes those reports, so the mode says whether it does through a virtual writes_reports. The base returns false, and the two report-writing modes override it to true. I keep this on the mode and do not guess it from the options. A test should name the log so that outputName refuses it, with an output or a report sent through stdout, and check that stdout gets no refusal text. It should also check that a mode without reports does not treat report names as its outputs.